The settings loader and saver have no tests covering two risky cases. First, when the user data folder cannot be created because a file already sits at "userdata", saving must not record that the data files were moved. Second, a damaged or odd MVConfig.ini must yield the same values the Windows profile functions would give. Both need pinning so regressions show up.

LoadSettings and SaveSettings go through profile-style reads and writes, and LoadSettings also tries to move data files into a "userdata" folder, tracking that in m_settings.MovedDataFiles. If a plain file occupies that path, the move cannot succeed. The danger is that SaveSettings would still write a MovedDataFiles value, and later runs would skip the move for good. I want a test that creates that file and then loads and saves. It should check that MovedDataFiles stays 0, that the MovedDataFiles key under System is absent from the profile, and that ordinary values such as Gamma (which should come out as "50") are still written. That way the test shows only the move state is held back, not the whole save. I capture debug output so the failed move's logging doesn't leak, but I make no claims about its text.

For malformed input I rely on profile-function semantics rather than a stricter parser. The file starts with stray bytes before the first section and ends with NULs. Gamma=12abc should read as 12, because only the leading digits count. A line with no '=' and a line with an empty key must not set Language, so it stays 0. An empty Forward= gives 0. MouseSpeed=-7 comes out as 1, probably because of a clamp after reading; I pin that result as it stands.